The channel strip class carries the whole input stage as loose members and methods: the transformer, the mic and line amplifiers, the filters, pad, phase, the line/mic switch, the transformer low-pass state and their two-strip variants. That makes the class hard to read and to change, and the single-strip and paired paths each spell out the input stage's order on their own. I want the input stage to be a self-contained part of the strip with its own preparation, settings and processing, for one strip or two side by side. The audio must stay exactly as it is now.

Today ChannelStrip::beginChunkPair runs the input stage by hand. After the generators and ambience advance, it reads each strip's samples with pad and phase applied. If both strips have lineSelected it takes runLineAmpPair. If neither has it, it takes runTransformerPair and then runMicAmpPair. If they disagree, it loops over the two strips one at a time. Then come hiss and filterAudioPair. The single-strip beginChunk does the same through readInput, runLineAmp or runTransformer plus runMicAmp, addHiss and filterAudio. The state for all of this sits directly on ChannelStrip: transformer, micAmp, lineAmp, filters, phaseSign, padIn, padOut, lineSelected, transformerLowpass and transformerLowpassCoeff. Preparation and settings updates are spread through prepare and update. So the order of the stages is written twice, and the strip class knows every detail of a stage it only needs to call.

I will move all of that into an InputSection member, inputSection. It owns those states and coefficients, sanitiseInput with its limit, the pad gains, micDrive, and the single and paired processing. beginChunkPair then shrinks to InputSection::processPair(a.inputSection, ca, inputA, b.inputSection, cb, inputB, n), and prepare calls inputSection.prepare(sampleRate). I also considered keeping the pair functions on ChannelStrip as private statics next to the other pair stages. That would leave the state on the strip and the input order still duplicated, which is the problem I want gone. The output-side stages already sit behind outputSide, so a separate input object fits the way the class is going.

The paired branches have to keep their exact fallbacks. When the lineSelected flags differ, each strip runs its own path. runLineAmpPair and runMicAmpPair fall back to single processing when OpAmpStagePair::canPair refuses. The mic path multiplies by micDrive(inputGain) before the amp and divides by it after. The transformer pair resets only the lane whose output is not finite, lets that sample bypass the core, and zeroes values below denormalFloor before the low-pass. The filter pair splits when hpfOn or lpfOn differ between strips and returns early when both filters are off. All of that has to move over unchanged, including the loading and storing of state around each loop.

The applyGains helper in this file was used both by the input stage and by processOutputAmplifierPair. Once the line-amp pair leaves, only the output amplifier still needs it. I will switch those calls to multiplyByGains, which is probably a shared helper the input section can also use, and drop the local copy. The includes for TransformerModelPair and BiquadPair go with the code that used them. In the header, the member and method declarations go, and it includes InputSection.h in place of StripFilters.h and TransformerModel.h.

Elsewhere, update must hand phase, pad and the line/mic choice to the input section, and anything that read filters.hpfOn, lineSelected or the transformer state directly must now go through inputSection. restartAfterFault probably resets those states too and needs a look. The generators' prepare moves earlier in prepare; since it only depends on the sample rate this should be harmless, but I will check that nothing between relies on the old order.

A test should feed the same inputs through the single and paired paths and compare the outputs sample for sample. It should cover both strips on line, both on mic, one of each, mismatched filter switches, pad and phase on and off, and a non-finite or oversized input sample. It should also check output against a recording from before the refactor, so that no stage's order or gain staging has shifted.